When keys are moved onto a USB token, the program writes the key block and then changes the token's PIN, without ever checking that the token actually holds what was written. It also never checks that the token accepts the new PIN. If the write silently goes wrong, the customer ends up with a token whose PIN has been changed but whose contents are wrong. A new PIN the token refuses is just as bad. The write should be confirmed by reading it back before anything irreversible happens. The new PIN should be proven by logging in with it. Each failure needs its own clear message.

Right now WriteFile packs the stream, hands it to DoWriteCell and stops there. It also keeps a plain copy of the unpacked bytes in FLastWritten, which LastWritten exposes so the caller can check them afterwards. The caller goes straight on to the PIN change, which cannot be undone. Nothing in the base class reads the cell back, so a token that accepted the write but stored something else is caught too late or never. Keeping the plain key bytes around in a member just for that later check also sits badly with me.

I want the check inside the write. After DoWriteCell I re-read the packed data and call a new virtual DoVerifyCell(Index, stored). The stored buffer is wiped afterwards. If the comparison fails I set a program-defined code, kNkiReadBackDiffers, and CheckResult raises a dedicated ExceptionNkiNotVerified. That lets callers tell it apart from device errors, and its text says the PIN was not changed. Some kinds have cells of a fixed size, so the block is only the cell's beginning; FixedSizeCells tells DoVerifyCell to compare a prefix. Kinds whose write already reads back can just answer true. Once that exists, FLastWritten and LastWritten go. I place the two codes in the PKCS#11 vendor range so the PKCS layer can answer with the same numbers, and I pin that with a static_assert there. The second code, kNkiObjectTooLarge, covers a token reporting an object bigger than any block could pack into.

For the PIN, I add ConfirmPin, which logs in again with FPin through a virtual DoRelogin. By default that closes the device, opens it afresh and logs in. The caller wraps a failure in a message saying the keys were written and the PIN changed, but the new PIN did not work. To avoid needless guard reads I track FPinProven. Login and a successful DoChangePin set it, while Close and a failed change clear it. ChangePin then skips GuardPinTries when the old PIN is the one the open device just accepted, since its try count is full. ConfirmPin also needs no guard for the same reason.

The caller in the key-storage module needs updating to call ConfirmPin after the change. Its reopen path probably has to retry with the second PIN within one session rather than by catching and reopening. Tests should check several things: a write whose read-back differs raises ExceptionNkiNotVerified and never reaches the PIN change; a fixed-size cell with trailing bytes still verifies; the proven flag clears on Close and on a failed change; and a refused relogin raises with the combined message.